The soak benchmark floods Tarvo with string replies from a thread inside the benchmark itself. The peer tool should be able to generate that load: on request, it should send a steady stream of unasked, distinct replies of string 1. The point is to load Tarvo's link from a real separate process without flooding the terminal with output.

Right now PeerSession only answers what is typed or asked. It has no way to send replies on its own, so a soak test needs its own sending thread. I'm giving PeerSession a flood(count) method. RunPeer calls it once per millisecond when a per-ms rate is set, and otherwise still waits in poll forever. Each reply reuses string 1's pitch and text with a running number appended, so every message is different. A qint64 counter makes sure long soaks don't overflow it.

Output is the tricky part. At up to 1000 replies per millisecond, printing one line per reply would drown everything. So I print one progress line every 10000 replies. A send failure is reported once, when it starts, and then the batch stops. A flag clears on the next successful send, so a later failure gets reported again.

The test pins down these behaviours:
- the numbered texts are exact;
- nothing is printed below 10000 replies;
- one line appears at exactly 10000;
- a single error appears across repeated failing batches;
- sending resumes once the failure clears.

The command-line option and its range check also need updating.